Hex dumps and field splitting for display frames are slow. Both run on every frame received, and both build their output one byte at a time. They should be faster while the output stays exactly the same. The hex copy must keep its current format. Field splitting must keep its current rules for commas, for the field cap, and for the special-character lines in long frames. Callers and any saved or compared output depend on these results, so no visible behaviour may change.

At present `WriteHexCopy` clears `out` and then appends two or three characters per byte. That means many small appends, and each may check capacity or grow the string. Note that values below 16 print as a single digit. `CutIntoFields` also walks the frame byte by byte. It uses `advance` and `special` flags: a comma sets `advance`, and the next non-comma byte moves `m` forward, capped at `protocol::LastField`. If the field just completed equals `SpecialLineMarker` in a long frame, the following bytes below 32 get `protocol::SpecialCharOffset` added. Every non-comma byte costs a separate `+=` on a `std::string`.

For the hex copy, I size `out` once to the upper bound of three characters per byte. I write through a raw pointer and then shrink to the real length. The output stays identical. For the fields, I process each comma-free run as a whole. I skip commas, then decide whether the run opens a new field (true whenever `j > 0`, since any run after the start follows a comma). I decide whether it is special, append the run in one `append`, and fix up control bytes in the appended part only. I don't keep the flag-based loop and just reserve space. The per-run form removes the state flags and makes a bulk append natural.

The edge cases must match exactly. A leading comma should still move to field 1. Consecutive commas must advance only once. A trailing comma adds nothing. Runs past `LastField` keep appending to the last field. The special check must read the preceding field before `m` moves, and the offset applies only to bytes below 32, compared as unsigned. Tests should pin these cases down, along with an empty frame and single-digit hex output.